The colour tests, like several other picture test suites, call the picture loader's static entry point directly, and some suites build and pass a load budget by hand. Every suite is therefore tied to exactly how the loader is invoked today, so any change to that calling form means editing each call site separately. The tests should load pictures through one shared test-side path, with an optional budget, so that how a loader is set up lives in one place. What the tests check, such as colour matching, BMP profiles and stale pixels, should not change.

Right now TrueColoursTest calls PictureLoader::load(path) in three places: comparing wide-gamut pictures with their sRGB twins, checking that a BMP's embedded profile is applied, and the loop that loads a red picture and then a sparse one over several rounds. The loader test and the budget and decoder tests do the same thing, and some of them construct a LoadBudget and pass it as a second argument. Each suite therefore knows the loader's static signature.

I'm adding a support helper, TestLoader, next to the other support headers. It owns a budget, sized by an optional constructor argument and exposed as `budget` so the budget tests can still check peak(), held() and total(). It also offers a const load(path). In this file I give the test class a TestLoader loader_ member next to folder_ and send all five loads through it, then drop the direct picture/PictureLoader.h include and the using-declaration. I prefer one member over building a loader inside each test because the tests here need no special budget. Elsewhere, PictureLoaderTest::failureOf changes from static to a const member so it can reach loader_, and that needs load to be const. The concurrent budget test shares a single const loader across threads, so load probably has to be callable at the same time from several threads. I still need to check how the helper holds the real loader.

One edge case is skippedPixelsNeverShowAnEarlierPicture. The same loader_ instance now handles every round, and it also lives across test functions in the class. That makes the test a little stronger: it checks that state which outlives a single call on one loader does not leak an earlier red picture into the sparse one. The existing checks on size, colour difference and coloured-pixel counts stay as they are and should pass unchanged.